After boot and loading, the game has no front-end. The splash, main menu, sound settings, difficulty choice, story intro, level select, help pages, promotion question, scrolling credits and promotion screen have no state handlers, so the game cannot get from loading into a menu or into a level. These screens need to work as players expect. Choices should blink before they act, and screens should change through the usual transition. Sound settings and level progress should persist in the save record, and quitting or overwriting progress should ask first.

Today the state dispatch table has null entries for the splash (3), main menu (6), sound menu (8), scrolling text (18), level select (21), difficulty menu (27), intro (28), picture browser (29), promotion question (30) and promotion screen (31). The cGame class declares nothing for them. Boot, init and loading have handlers, but once loading wants a menu there is nowhere to go. The class already has the pieces these screens need: menus, dialogs, soft keys, the screen transition, the pending action and the save buffer. What it lacks is the screens themselves and the glue between them.

I want each screen to be a static state handler taking (cGame*, message), the same shape as stateBoot and stateLoading. That way the table entries are just function addresses. Most of these screens are the same thing: a list over a white background with the animated title picture, navigation, a blink on confirm, then an action. Writing that nine times invites drift. So I'll declare a shared frame. enterMenuScreen sets up the list and the opening transition. updateMenuScreen does navigation, the blink and the transition step, and answers the item id whose blink just ran out, or -1. paintMenuScreen draws the background, the title and the list, and skips the list when a dialog is open. Each screen then only owns its switch of actions, as runMainMenuAction does.

Dialog answers need care. takeDialogAnswer hands out yes (1), no (0), cancelled (2) or -1, and it consumes the answer, so a question answered once cannot fire twice across frames. Input needs a similar guard. screenTakesInput refuses keys and taps while a choice waits for the closing half of the transition, so only one action is in flight at a time. The opening half still accepts input.

The save record bytes the screens touch get named constants: music 2, effects 3, highest level 7, menu progress 8, setting 10. highestLevelReached returns -1 both when nothing is reached and when there is no save, so the main menu can drop the level select either way. The new-game check also guards a null s_saveBuffer. setMusic has an ordering trap: turning music off must stop channel 0 while the switch is still on, because the stop depends on it. The promotion's entry count lives in code above the game. Calling into it directly would invert the dependency, so I'll let that code register a count function pointer instead. With nothing registered, the promotion has no entries and its menu item is disabled. I'll also declare stateIGP and promotionAction in their own section, since that state lives in a separate file.

The screens save through saveRecordByte, which goes through rmsWrite. I'll reword rmsWrite's comment to say a store error is logged rather than raised. "Dropped" suggested silence, and callers here need to know a failed save will not throw into the screen's update. I should confirm that rmsWrite really logs before committing to that wording. The handler table entries also need filling in, and the per-screen files need to define the statics they own, such as s_helpPage and s_helpFromPause.

Tests should pin down the following:
- The main menu disables level select when highestLevelReached() < 0.
- The promotion item is disabled when the count is below 1, and marked special otherwise.
- New game with no progress (and a save buffer present) goes straight to the difficulty menu; otherwise it asks the progress question.
- A yes to the quit question sets the run flag to -1.
- takeDialogAnswer returns a given answer once and then -1.
- The help browser has exactly kHelpPageCount (9) pages.
- Choosing sound resets its remembered row to 0.
- No second action starts while a transition is closing.